Inserting one Word document into another gets a few things wrong. Content controls bound to the inserted document's data, such as author, title or cover-page fields, show the receiving document's values once it is opened instead of the text they showed before. Bookmark, permission and comment ends that sit after the inserted document's last paragraph can end up outside the text they belong to. Lists also number wrongly. Lists that share one definition should count on from each other as they did in the source, with only the first starting again. When the source's styles are kept, paragraphs should stay on the lists their styles gave them.

Right now, when the merger fixes a copied `w:sdtPr`, it only gives the control a fresh `w:id`. Any data binding stays in place. Once the control is in the target, Word re-evaluates the binding against the target's custom XML or core properties, so the author, title or cover-page text changes by itself. I want to drop the binding and keep the text the control showed. I will match on the local name "dataBinding" and ignore the prefix, so a binding under a namespace other than `w:` is caught too. Because I remove children while I iterate, I have to take the next sibling before I remove the current one.

Numbering is the larger problem. At present each paragraph's numId goes through `restartOf`. For several lists that share one abstract definition, that restarts each of them, so lists that continued one another in the source all start again at 1. The numbering merger needs to know, for each abstract definition, which source list the paste uses first. Only that list should start again. So before pasting I walk every paragraph of the fragment with `MergeFields::paragraphs` and report its numId through `noteUse`. That numId is either the direct one in `w:numPr` or, when there is none, the one its paragraph style gives. "0" means no list, so I skip it. The numbering side records the first use per abstract definition, keeps track of the lists it copies in `mapNum`, and has `restartOf` leave those alone.

To find a style's numId I need a small helper, `sourceStyleNum`. It follows `w:basedOn` until it finds a `w:numPr/w:numId`. I cap it at 20 steps so a cyclic or broken chain cannot loop forever. A paragraph with no `w:pStyle` uses the source's default paragraph style. I put this in a method rather than inline because the restart pass needs it too.

In that restart pass, when the options keep source styles, the paragraph's target style may be one made for an earlier inserted document. Its list then counts that earlier document's paragraphs. So under `KeepSourceStyles` I look up which source style the target style came from, through `m_styles->sourceOf`, and take that style's list through `mapNum`. The paragraphs then stay on the source's own copied list and count on from each other as they did there. `restartOf` is used only when this finds nothing. I prefer this to rewriting styles after the paste, because it changes only the paragraphs being placed.

For range ends after the last paragraph, I add `marksIntoLastParagraph` and run it after `fixItems`. It goes back over the trailing opaque blocks. If every one is a bookmark, permission or `*RangeStart`/`*RangeEnd` mark, and the block before them is a paragraph, it moves them into that paragraph as Marker inlines and erases them from the list. If any trailing block is something else, or there is no paragraph before them, nothing changes. The reason is that the pasted last paragraph can merge into the story's paragraph, and the marks should follow it.

Separately, I delete the `property` wrapper. `fixItems` passes a lambda straight to `TDocxDocument::documentProperty` with the extra `text` out-parameter, and `propertiesToText` has to take that three-argument callback; that side still needs checking. Tests should pin down several things. A bound content control keeps its text and loses its `dataBinding`. Two source lists on one abstract definition give one restart and one continuation. A list that comes only from a style, including through `basedOn`, is counted. With kept source styles, a second insertion does not continue the first one's list. Trailing bookmark ends land in the last paragraph, and a trailing non-mark block leaves everything as it was.